In the PDF report, a long acceptance reason is printed on a single line, so anything past the edge of the acceptance box is cut off. A rule that fails many readings, such as ISO 19840 naming dozens of reading numbers, loses most of those numbers, and the reader cannot tell which readings failed. The box also says "Acceptance" twice: once as its heading and again at the start of the verdict line. Long reasons should wrap inside the box and on the continuation pages so that every reading named stays readable. The verdict should be stated once, and the page count and "Page N of M" footers must stay correct.

Today the report works in whole verdict lines. `AcceptanceBox` draws a shaded band titled "Acceptance" in the accent colour. Below the band it prints `m_.Acceptance[0]` in bold, in the verdict colour, and then each reason with `Qt::TextSingleLine`. The box holds `kAcceptanceLinesFirstPage` lines. Past that, `AcceptanceContinues` sends the list to pages of its own, and `AcceptancePages` sizes them by line count. Nothing measures text width, so one reason listing fifty reading numbers is simply clipped at the box edge.

I want to count printed rows instead of lines. I'll break each verdict line at blanks to the width it is printed in, using `QFontMetricsF` on the real paint device and the same font the line is drawn with. A single word wider than a whole row gets broken where the row ends, so nothing can overflow. Each row remembers which source line it came from. That lets continuation rows of a reason be indented a little, and lets the box tell the verdict rows apart from the reason rows. I wrap every line to the body width less the indent, so an indented row still fits.

The verdict now goes into the shaded band itself, in bold and in its colour, replacing the separate "Acceptance" title. The verdict text already begins with "Acceptance:", so this removes the repetition. If the verdict itself wraps, the band grows by one row height per extra row. If the acceptance list is empty, the band stays at its old height and the colour falls back to `kInk`.

The part I care most about is how the box behaves when the list continues on later pages. I don't want the box to end halfway through a reason, so it shows only whole reasons that fit within `kAcceptanceRowsFirstPage - 1` rows. The "… and N more" note must count the reasons not shown, not the rows. I get that from the source line of the last row shown, and when no reason fits, every reason counts as remaining. The continuation pages print the rows from the start, so the verdict opens them again in its colour.

Page counting now depends on text width, which creates a coupling. `ReportPageCount` has no painter. If it counted rows with different metrics than the writer, the footer "Page N of M" would disagree with the real page count. So the `Writer` computes its rows from `p.device()` and derives its page total from those rows, rather than calling `ReportPageCount`. `ReportPageCount` builds a throwaway `QPdfWriter` over an empty `QBuffer`, set up identically, and measures against that. To keep the two setups from drifting apart, I'll pull the resolution and A4 page layout into one helper that both paths call. An alternative is an estimate based on character counts, but it would never match the real font and would break the footer.

A test should export a failing ISO 19840 run whose single reason names many readings, such as every third of 150. It then takes the box text from page 1, joins the wrapped rows back together, and checks that the full list of reading numbers appears. It should also check that "Acceptance" occurs only once, at the verdict, and that the page footer is still present. The existing continuation test, with its "Page 3 of 3", has to keep passing, which shows that the row-based page count still agrees with the rendered pages.